A scan only remembers the root by the path it was given. Deletions carried out later from that scan, including from a saved archive, cannot tell whether that path still leads to the same folder. It may have been swapped, moved or replaced by a link. The scan should record what its root really was when it was scanned, so that deletions act only while the root is still that folder. Saved archives should keep this record too.

Today `Scanner::walk` checks that the root is a folder by running `statEntry` on the path, walks it, and assembles a `ScanResult` that carries only `rootPath`. Nothing ties the result to the actual folder, so a later deletion can only trust the path string. I'll take the root's identity with `folderIdentity(root)`, which follows links the way the user chose the folder. I'll compare its device and inode with the `rootStat` already taken. If they differ, the root changed between the two looks, and I return nullopt instead of recording an inconsistent scan. If no identity can be had at all, I still scan and leave `rootIdentity` empty; the new field on `ScanResult` is documented as empty when the identity could not be told. After assembly I move the identity into the result. Deletion code can then check the root through `openIdentifiedFolder`.

The archive format also has to carry the identity. That means bumping it to version 2, with a flag followed by the real path, device and inode, while still reading version 1. For an older archive the identity is taken at restore time. Tests should pin down the byte layout with and without an identity, the round trip, and that a version 1 archive still loads.